Service rates are still kept as floating-point numbers, even though other money amounts are moving to exact whole-cent values. The service add/edit form should read and write a service's rate as an exact amount, so rates are stored, shown and added up to the cent without drift.

TService::Rate is becoming an exact-cents money value instead of a double. The edit form still fills m_edtRate straight from service.Rate and writes m_edtRate->value() straight back. Once the field's type changes, neither assignment compiles. The spin box only deals in doubles, so the form has to convert at both ends. Setup hands it Rate.ToDouble(). btnOKClick builds the rate with TMoney::FromDouble, which rounds the typed value to cents. I keep the spin box rather than switching to a text field, because its decimals and range already limit input. Converting at this edge keeps everything past the form exact.

Other places that use the rate need the same change. Loading from a row uses FieldMoney. The data source formats the money for display and returns ToDouble for the edit role. SqlValue gains a TMoney overload so saving binds a number. The test helper that adds services converts too. A test should save a rate like 12.345 through the form path and check it reads back as whole cents. It should also check that an untouched rate round-trips unchanged.